Right after start, before the indoor or outdoor unit has replied, the controller treats the record's zeros as real readings. It acts on them, uploads them, and drops log rows entirely while one unit stays silent. Nothing should be decided or reported on unheard values. Once a silent unit's link fault stands, control and logging should carry on.

Today only WriteMinuteLog looks at m_unitsAnswered, and only for both units together. A row waits within its minute, but when the minute passes it is dropped, and it keeps being dropped while one unit stays silent, even after that unit's link fault (status bit 17 or 18) is set. OnTick runs the control rules on zeros, such as an empty tank or 0 degrees outside. ReportStatus fills upload block 1 from the same zeros.

I want one predicate in the input-mapping header: each unit has either answered or stands in its link fault. I put it there rather than a local constant so that the engine, the WiFi report and the log all share it. OnTick returns early until it holds. ReportStatus skips filling block 1 until it holds, and the engine keeps a flag so that m_unitCount stays 0 until block 1 is filled. The log row still waits within its minute, but after that it is written with the silent unit's zeros. AdvanceAmbientAverages is already gated on m_averagesReady, so the averages do not move before the outdoor reply. The test should check three things with outdoor silent: the row waits within its minute, it is then written holding the indoor values, and rows stop waiting once bit 18 stands.